Videos from phones, such as 4K HEVC, are reckoned to need less memory than their decoder really holds. The reckoning assumes the decoder keeps only its fewest frames and always runs on its fixed number of threads, whatever the memory limit. So the check made before a video is made and the guard that watches the decoder while it is made can disagree with what actually happens. Decoder threads should be bounded by the memory limit just as the encoder's are. The check up front and the guard should reckon the same bounds, so that videos within budget are made and those over it are refused.

Today the header fixes `kMostDecoderThreads` at 2 and bounds only the encoder, through `EncoderBounds` with its threads and look-ahead. `MemoryFor` reckons the decoder at its fewest frames, which are `kDecoderFramesAtLeast` (4) plus those fixed threads. `EncoderBoundsFor` then fits only the encoder's threads and look-ahead to `maxMemory`. `OverLimits` and `FrameGuard` know only the shape and the limits, so they reckon the decoder the same fixed way. The video decoder is opened with a `manyFrames` flag rather than a thread count. A phone's 4K HEVC keeps references, reordered frames and the frame handed on, which is more than four. Each decoder thread probably also holds a frame in flight and one waiting to be handed on. So the reckoning runs low, and the decoder's thread count never answers to the budget.

I am replacing `EncoderBounds` with `MakingBounds`, which carries `decoderThreads`, `encoderThreads` and `lookahead`. `BoundsFor` chooses all three against `maxMemory`, falling back to the least when nothing fits. I could keep the decoder's threads fixed and only raise the frame count. But at 4K, two threads' worth of frames is a large share of the budget, and the bounds that are already searched are the natural place to trade it away. On the reckoning side, the decoder is counted as 6 frames plus 2 per thread. The poster drops to 8 bytes a pixel, because the picture made afterwards holds less once the decoder is gone. The moved `kMostDecoderThreads` becomes a constant of the reckoning.

The bounds must be the same in every place. `OverLimits` and `FrameGuard` now take `MakingBounds`, and `FrameGuard` stores it as `bounds_`. `EncodeVideo` computes the bounds once and hands the same value to the guard, to `DecoderFor` as the thread count and to `OpenVideoEncoder`, which uses `encoderThreads`. The video maker's check up front calls `BoundsFor` on the same shape and `maxMemory`, so it should agree with the making. The poster search opens a decoder on one thread and gives its guard default bounds. The audio decoder also gets one thread. `FrameGuard::Count` and `MemoryFor`'s body need a look so that they use the stored bounds rather than the old fixed constant.

Tests should pin down several things. `BoundsFor` should return the least bounds, one thread each and no look-ahead, under a tiny `maxMemory`. It should return two decoder threads and the full look-ahead when memory is ample. `MemoryFor` should rise with `decoderThreads`. `OverLimits` should refuse a 4K frame at tight bounds and pass it within a budget that covers six frames plus the threads' frames.